The struct that carries the from/to tempo values, mode and bar scale into the re-timing functions is named as if it were a static description. In practice callers build it once and hand it over for a single re-time call. The type and its parameters should be renamed so the name says "one re-time call's inputs". Behaviour should stay exactly the same.

Today RetimeSpec holds the source and target samples per measure and measures per bar, a RetimeMode and a bar scale. RetimeMeasures and RetimeFragment take it as `spec`. The clipboard placement code fills it field by field and passes it straight to RetimeFragment. The test helper Spec builds one per call. The name reads like a stored setting, not like the arguments of a single operation. I want to rename the type to RetimeRequest and every parameter or local named `spec` to `request`.

It is a pure rename. I keep the field names, the defaults, the clamping with std::max and std::clamp, and the mode switch as they are. That keeps the aggregate initialisation in the tests valid. The header comment saying the target tempo values become "the spec's" also has to change. The implementation, the placement code and the test helper, which I rename to Request, all need updating together. Other users of the old name probably exist and need a project-wide search. The existing retime tests should pass unchanged in their expectations. A successful build confirms only that no compiled reference to the old type name is left.